Error reports leave the arguments section empty. The values a failed operation was given never reach the report, so a crash report cannot show what data caused the failure. Reports should list those arguments with their type letters. The zero-division check should use the engine's own error code instead of a local constant.

Today ErrorReporter::buildReport fills ReportInput with the timestamp, message, callers, system facts and area snapshots. It never touches input.arguments, so the arguments part of every report is blank. The cause is that EngineError has had no place to carry the operands of the failed operation. I am giving the engine error a vector of typed arguments and making ReportArgument an alias of that engine type. This lets buildReport copy error.arguments straight across with no conversion loop. Keeping two parallel structs would invite drift. In handle, I compare against engine::EG_ZERODIV, defined in the engine's GeneralCode table, and drop the reporter's private kZeroDivisionCode. One definition of the code is better than two.

Whoever raises an error probably still needs a look, so that arguments actually get filled in. Numeric values should probably go through the new shortest-form formatter. A test should show that an error carrying arguments produces a report listing them in order with their type letters. It should also show that an error without arguments still builds a clean report, and that a zero-division error still returns ErrorAction::Default.